When the panel talks to a server on this machine's loopback address, it does not check who runs that server. On a machine shared by several accounts, another user can listen on the configured local port and receive our requests and cookies. A proxy in the environment can also carry loopback traffic off the machine. Requests to loopback should reach only a server run by the same account, loopback should never go through a proxy, and the counter requests should not follow a redirect to a different address. This keeps our data away from other accounts.

Today `PerformTransfer` sets the URL and limits both the first request and any redirect to http and https. A progress callback handles aborts. Nothing checks which process is at the other end of the connection. curl also takes its proxy settings from the environment, so a loopback URL can be routed through a proxy. If that happens, any check on the peer would be checking the proxy and not the server.

I'll use `CURLOPT_PREREQFUNCTION`. curl calls it once the connection is up and before each request is sent, including every redirect hop and requests on a reused connection. It gives me the server and local IPs and ports. I could resolve and inspect the address before the transfer, or hook socket creation, but neither tells me who owns the listening end of the connection actually used. In `CheckPeer`, a loopback peer goes to `ConnectedSocketOwner`, which asks the kernel through sock_diag. I abort unless the owner is `getuid()`. A failed lookup also aborts, so I fail closed. Whether `IsLoopbackIp` covers all of 127.0.0.0/8 and ::1 still needs a look. The same callback enforces the counter's rule through `PeerRule`. When `redirects_stay_on_address` is set, the first (ip, port) pair is remembered and any later request to a different pair is refused. That is simpler than turning off redirects for the counter, and same-address redirects keep working. `peer_rule` lives on the stack for the whole perform call.

For proxies, `CURLOPT_NOPROXY` replaces the environment's `no_proxy`. I therefore build the list myself: localhost, 127.0.0.0/8 and ::1, followed by the user's `no_proxy` or, failing that, `NO_PROXY`, skipping empty values. Other code has to follow along. `PreparedRequest` gets the flag and the counter worker sets it. The quote feed's tip should explain a foreign server instead of "no server". The mini panel shouldn't open the home page in the browser when another account owns that address.

Tests should cover these cases:
- A loopback server of our own user answers normally.
- A connection whose owner lookup fails or mismatches is refused before any bytes are sent.
- With the flag set, a redirect to another port is refused; without it, the redirect is followed.
- With a proxy variable set, a loopback URL goes direct, and the user's own no_proxy entries still apply.